When a script sends two lines to the panel display, a tab, an escape or another control character in a line reaches the display as a command instead of as text. Control characters in a line should go out as '?'. A script also needs to learn whether the clear and both lines actually went out, without a popup reporting the failure.

Today the header documents BuildLineFrame as encoding a line and padding it with spaces, and nothing more. A tab, an ESC, a CR/LF, DEL or a C1 character in the input goes straight into the frame, and the display reads it as a command. The panel's fields can hold such characters, and a script can pass them. SendTwoLines is made for the button: it reports only a failure of the last write, once. A script cannot use it, because it needs a result and no reporter.

I'll document the '?' rule on BuildLineFrame. I'll also add WriteTwoLines, which writes the clear byte and then the two line frames through TxBuffer and returns true only if all three writes succeed. It stops at the first failure, because a line drawn over the old text, or a line sent without its clear, is worse than nothing. A test should check, in both Windows-1252 and GBK, that a line holding a tab, ESC, CR, LF, DEL, U+0085 and U+009B comes out with '?' in each of those positions and is padded to 20 bytes. The command-line usage text should mention the control-character rule too.